The operator and configuration tests still use standalone "shipped" constants for the service password and the operator encipherment key. The program now takes these values from its settings, which start out as the shipped settings. The tests should take the shipped values from that same source. Otherwise they can drift from what the program under test actually uses, or stop building once the old constants go. The tests must keep checking the same behaviour: the configuration task still opens with the shipped service password, and operator passwords are still stored enciphered with the shipped key.

The Gates tests refer to `kShippedServicePassword` and `kShippedOperatorKey` directly. Two tests type the service password into the PASSWORD dialog after posting `RunTask("CFG_PRG")`, before the configuration dialog appears. Others compare the raw PASSWORD field of an operator record against `ENCRYPT` of a padded clear value under the operator key, and one also round-trips it through `DECRYPT`. The OperatorRecords and PasswordPrompt tests in the other test file use the same two constants. Because the program now reads these values from its current settings, the constants are probably on their way out, and keeping them in the tests would leave two sources that could disagree.

The test header already has `test::ShippedSettings()`, which builds a `ProgramSettings` with the shipped values. I'll include `operators/shipped_settings.h` and use its `servicePassword` and `operatorKey` fields. I could instead read whatever settings are current at each use. But a test that changes the settings could then compare against its own change and hide a fault. The shipped values are fixed, so they are the better expectation. Defining new local constants in the test files would just bring back the duplication.

The code under test uses the current settings, so those must equal the shipped ones before any test runs, as the start sequence would arrange from the shipped file. I'll have the header install them when it is initialised, through `SetCurrentSettings(ShippedSettings())` inside an inline bool. One point needs a look: that this initialisation cannot run before whatever `SetCurrentSettings` depends on is set up. Also, any fixture that resets the settings should reset them back to the shipped values.

The assertions themselves stay the same. The service password still has to open the configuration dialog, in both the first-start test and the clear-startup-password test. The stored operator passwords "ABC", "NUOVA" and "SEGRETO", padded to ten characters, must still equal their encipherment under the shipped key. A blank password must still encipher to something other than ten blanks. In the prompt test, the service password must still be rejected against a stored verifier and accepted against a blank c_PASS.